The C++ sources are not formatted consistently. Short helper bodies and constructors are wrapped differently from file to file. Template headers sometimes sit on their own line and sometimes do not. Trailing comments after code are spaced with two spaces in some places and three in others, and long initializer lists break at arbitrary points. This makes the code harder to read and leaves reviews cluttered with whitespace noise. The wanted outcome is the same layout across the project, the entry dialog source included, with no change in behaviour.

In the entry dialog source I find several small layout inconsistencies. The `label` helper is a one-line call to `named<QLabel>`, but its body is spread over several lines. The `onSelected` template puts `template <class F>` on its own line. The anonymous namespace closes with a trailing comment after two spaces, while elsewhere in the project some trailing comments use three (for example, `content` in `EntryState`). The tab-order list in `buildControls` breaks wherever the line runs out rather than in even columns. None of this changes behaviour, but every hand edit drifts a little further.

I'd rather apply one formatter configuration across the whole tree than patch this file by hand. Doing it by hand would fix only the spots I notice and leave the next edit to drift again. So the same pass also reaches the tests, the `QtForms` header and the `EntryState` struct, which pick up the same comment spacing, wrapping and brace placement. The risky spots are long `QTest::newRow` chains and string literals with Japanese text: the formatter may break them at odd points, and I must check that it only moves tokens between lines and never splits or joins a literal.

Because this is whitespace only, no new test is needed. The existing tests for `F_kinyu` and the member view should build and pass unchanged. In particular, the tab order in `buildControls` must keep exactly the same widgets in the same sequence after the list is rewrapped.